Game 9 (the can-throwing game) is listed in the menu but cannot be played: starting it only shows the red message "dit spel is nog niet beschikbaar". It should start like the other games. Once it can, the player's thrown ball has to land before "computer begint" or "menu" takes effect. Otherwise the computer could move, or the player could leave, while the ball is still flying.

Right now DispatchEvent refuses to start a game when Current() is null and shows "dit spel is nog niet beschikbaar". Game 9 hits that guard because the game table has no entry for it. Once game 9 has a module (TGame8 in the table), I think no game is left without one, so I will drop the guard and the shell test AGameNotYetBuiltCannotBeStarted. The harder part is the thrown ball. It moves under the move timer while GameState is still GsPlayerToMove. EvComputerBegins and EvStop both act on GsPlayerToMove alone, so either could fire in the middle of a throw.

I will ask the module instead of checking GameType in the controller. TGameModule gets a virtual Busy() that defaults to false, and a small PlayerMoveUnderWay() wraps Current()->Busy(). While the player's move is under way, EvComputerBegins does nothing and EvStop is ignored; it does not lower the level, record, or show the menu. The random-session test should allow Timer1 to run during the player's turn while the ball is thrown. It should count the ball as moving, or leave the ball rectangle out, when it compares the composed picture with the background.